Three problems in the GTK front end. GPU compositing is always switched off for the program's own pages and left to the engine for remote content, and an embedder cannot choose this for either kind of page. Pop-ups opened by page script are dropped by the engine's own blocker, so the program's new-window handling never sees them. And when no session bus is available, every launch quietly becomes the primary instance, and nothing reports that the single-instance guarantee is gone. Today's compositing behaviour should stay the default.

In start_web_context I build two WebKitSettings objects, one for local pages and one for content pages. Today only m_local_settings gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with a comment tying this to bench/framework. I want the choice to come from the app config for each kind of page. The config gets a two-value setting per kind, "engine default" or "never", with local defaulting to never and content to engine default, so current behaviour holds. I only call the setter when the value is never. For engine default I leave the engine's own policy alone rather than setting one value explicitly. The comment can then describe the trade-off in general, since the benchmark measures both kinds.

Both settings objects also have javascript_can_open_windows_automatically set to FALSE. That lets WebKit block script-opened windows before our new-window handler runs, so the handler never gets to see or route them. I set it to TRUE for both. The handler never creates a window, so this only changes who makes the decision. This still needs a check: the create/new-window path really must return no view in every case, because the engine no longer filters anything first.

In run, I register the application. If g_application_register fails, I report SINGLE_INSTANCE_UNAVAILABLE and recreate the app as NON_UNIQUE. The existing comment blames a missing session bus, but GIO does not fail in that case: registration succeeds with no D-Bus connection, and every launch becomes primary without any warning. So I fix the comment to describe a name that could not be taken. I also add a branch for a successful register with a null g_application_get_dbus_connection, which emits the same diagnostic with "no session bus". I also move the remote check to before g_application_run and guard it with g_application_get_is_registered. The recreated NON_UNIQUE app is not registered at that point, and g_application_get_is_remote expects a registered app. Registration is what settles remoteness, so checking it up front is accurate. The exit code logic stays the same: a remote launch returns status, and a primary one prefers m_exit_code.

Tests should pin down several things. The default compositing values must keep local pages at never and content at engine default. A script window.open must reach the new-window handler and must not produce a window. A launch with no session bus must emit SINGLE_INSTANCE_UNAVAILABLE and still run. A second launch on a real bus must forward its work and exit with the status from the primary.